Committing a long transaction is slow at the end. Everything it writes, both the direct writes to member files and the journal frames, sits in the OS cache as dirty pages until the commit's syncs. Those syncs then have to push the whole transaction to disk at once, so the commit stalls for a long time even though the data was produced gradually. I want a long transaction to have its data already on the way to disk while it runs, so that the commit's syncs find little left to wait for. Durability must stay exactly as it is today.

Today TJournal::Write sends a capture's direct writes straight to the member file, advancing m.written and m.size. WriteJournal appends frames and advances journalEnd_. Neither asks the system to write anything out. The bytes stay dirty in the page cache until the commit syncs, and then the fsync-style calls pay for the whole transaction in one go. The fix is to give the kernel an early, non-blocking hint every so often. I will add a platform helper, StartWriteBack, built on sync_file_range with SYNC_FILE_RANGE_WRITE. It does nothing for a non-positive count, retries on EINTR, and otherwise ignores failure. A real fsync or fdatasync part-way through would block the writer and duplicate what the commit already does. The hint only starts I/O, and the commit's syncs stay the actual durability guarantee.

For members I track writeBackFrom, the start of the direct writes not yet handed over. After each direct write, NoteDirectWrite raises it to at least m.diskSize. Only bytes beyond the old disk size are this capture's direct tail, which is probably what directEnd measures; I should check that directEnd is already updated before this point in Write. Once directEnd minus writeBackFrom reaches kWriteBackChunk (8 MiB), I call StartWriteBack on Fd(slot) for that range and move writeBackFrom to directEnd. The journal gets the same treatment with journalWriteBackFrom_ after each WriteJournal. Its first chunk starts at 0 and so includes the header. Frames rewritten in place behind that mark are not hinted again, but the commit's sync still covers them. ResetCapture clears both marks, so the next capture starts fresh. The chunk size keeps the syscall count low while bounding how much is left unstarted at commit.

A test should pin down that file and journal contents and commit results are unchanged, with chunks crossed several times. It should also check that a second capture after a reset behaves the same. If a test hook can count calls, it should check that the ranges handed over are contiguous, non-overlapping, and each at least one chunk long.